The sources are not formatted consistently. Some lines run past the column limit, some aggregate initializers are split where they would fit on one line, and trailing comments drift out of alignment. We want the tree to match the project's formatter output so that later reviews show only real changes and not layout noise.

In this test file, the first three entries of the cases table in TextsMapToKinds are each broken across two lines, text on one and kind on the next. The entries after them each sit on one line. The columns of comments on the Case struct in TheStepSwitchesOnTheKind are also off by one space against the requests line. These look like leftovers of hand formatting from before the column width was settled. The formatter would join those initializers onto single lines and line up the comments. This is a whitespace-only change. The kinds, strings and field order must not change, so what the tests check stays the same.

I am running the formatter across the tree rather than hand-editing one file. The same drift is probably elsewhere: long lines in the web server tests, the transport tests, the bench, and an if/else chain written on single lines in the error classification code. One pass keeps everything consistent. No new test is needed. The existing suite should still build and pass, and that shows nothing but layout moved.